The fuzz target for tile archives still extracts every .hgt member into a scratch folder and checks that nothing lands outside it. The program no longer works that way: it reads an archive's tile straight into memory. So the fuzzer spends its effort on a path that is no longer the one users hit. I want it to drive the in-memory reading instead. Whatever the archive holds, reading must either refuse it cleanly or return exactly the bytes its directory records for the chosen member. A tile that is accepted must also load correctly.

Today the harness writes the input as N10E010.hgt.zip and calls ExtractHgtEntries into a folder from FuzzScratchFolder. It canonicalises every returned path, and everything found by walking the folder, and traps if anything falls outside the folder. It also traps if a refusal leaves the folder non-empty. All of that guards files on disk. Now that tiles are read into memory, the checks are beside the point, along with the QDir and QDirIterator includes and the CheckInside helper.

The property that matters now is that the byte count of the tile matches the archive's own directory. ReadTileFromZip returns the bytes and names the member it chose. I trap if the member name comes back empty, or if the size differs from what TileSizeInZip reports for the same archive. A lying or truncated entry must then end in an ETerrainError, never in a short or oversized buffer.

I also want the whole loading path covered, not just the unzip step. So I build a terrain through TerrainSourceFor with the archive and call LoadInto. I trap unless Heights.Size() equals HgtSideForSize of the byte count and OriginLat is 10, which the fixed file name N10E010 fixes. A tile whose size fits no known grid should be refused by loading. That is why everything sits inside one try, and any ETerrainError is simply accepted. I don't check the message text here; the unit tests already confirm that the refusal names the archive. The scratch folder is no longer needed.